Importing TLEs from a very large JSON file, or from a long pasted text, can take down the whole app when memory runs out instead of failing like any other bad import. Such an import should report "Error: out of memory" on the result line, leave the editor text and the stored imports untouched, and let the sheet carry on so the same file imports once memory is available. Every JSON file that imports or fails today should import or fail exactly as before.

Right now parseJSON hands the whole text to nlohmann's json::parse, keeps the document, and only then walks its objects. If memory runs out, the trouble is not just the parse. A whole document torn down without memory can end the program rather than throw std::bad_alloc to a caller who could report it. I want to read object by object while the text is parsed, pulling out only the seven members that matter (the three name keys and the two keys for each line). A non-string member counts as missing, and the text is moved out of it. The import sheet then catches the failure around reading and importing.

The risk is in the rules the library used to give for free, and the tests should pin them. A nested array element like "[[]]" must still be unparsable. So must two top-level values like "{} {}" and trailing junk after a valid array. TLE_LINE1 and TLE_LINE2 inside a member's value, such as under "sets", are not the object's own lines. That case must give jsonWithoutTLEsMessage, not an import. When a key appears twice I mean the later one to win, so OBJECT_NAME "EARLIER" then "LATER" must name the set LATER. The existing cases, such as OBJECT_NAME holding 7 falling back to name, should keep passing.

On the sheet side, the tests should cover a file with a multi-megabyte comment member and a long paste, each run under an allocation ceiling. Each should end with the out-of-memory message and an untouched store file and editor, and the file should then import successfully once the ceiling is gone. The UTF-8 check should probably decode in pieces so that a big file doesn't need a full decoded copy beside it.